The source no longer matches the project's formatter settings. Some lines, such as the multi-line SQL string passed to setSql in buildLevel, are not wrapped the way the formatter would lay them out. The code should be brought back into conformance, with no change in behaviour, so that a format check passes and later diffs stay clean.

In buildLevel the NODI query is built from adjacent string literals inside QStringLiteral, and that call sits inline as the argument to q.setSql, with the continuation lines aligned under the opening quote. The formatter's current rules want that argument moved to its own line after setSql( and indented one continuation step. Other files have the same kind of drift: long calls are wrapped differently, short if statements are joined onto one line, and a gtest include is out of order. So this is a mechanical reformat across the codebase, not a logic fix.

I will let the formatter decide the layout rather than hand-tune it. The query text, parameter names and ordering clause must stay exactly the same, and the concatenated literals must still join into the same SQL. No test needs to change. The only real check is that running the formatter again produces nothing, and that the existing tests still build and pass.